In a long session that keeps building, evaluating and deleting scenes, the evaluation list's per-node enrolment table only grows. It is indexed by node identity, and identities keep climbing, so memory tracks every node ever made rather than the living scene. The table should span only the identities that take part in recent passes.

Today enrol() indexes enrolledPass_ directly by node.id() and resizes it to the largest identity that ever enrolled, at 8 bytes a slot. Identities only rise as nodes are created and removed, so after many rounds of add, evaluate and delete, the front of the vector holds slots for nodes long gone. I still want one dense array, though, not a mark on each node, so that a pass does not dirty the lines of every node. My plan is to give the vector a base identity, enrolledBase_, and reach slots through a helper, enrolledPassOf, that grows the array at either end. It also tracks lowestEnrolled_ for the current pass.

Before each pass, right after entries_ is cleared and before ++pass_, releaseEnrolmentBeforeLastPass drops the slots below the lowest identity that enrolled in the last pass and moves the base up. A slot that survives holds 0 or an older pass number, so "enrolled == pass_" still works unchanged. There are edge cases to handle. If nothing enrolled, lowestEnrolled_ stays kNoNode, so the comparison with the base needs a look, and the min() with size() keeps the erase in bounds. A node below the base makes the vector insert at the front. The test should cycle groups of nodes through evaluation and removal, check that each object is evaluated once a pass, and check that the stores stay the size of the live scene.